The JSON checker header does not match the project's formatting style. Short bodies sit on one line: the switch cases in the value parser and the body of isCompactJson. Reformat it to match the rest of the code so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the Checker's value dispatch, the cases for 'n', 't', 'f' and '"' put the return on the same line as the label. So does the default case that falls back to number(). The inline isCompactJson also keeps its whole body on a single line. The formatter the project uses probably wants case bodies and short function bodies on their own lines. Other files are being brought into line at the same time, such as the one-line helpers in the conformance test. So I am only moving whitespace and line breaks here: every label keeps its return, and the order and the depth check stay as they are.

The other way would be to turn off the short-case and short-function settings in the formatter config. But that config probably covers the whole project, and every file would then drift. Reformatting this file is the smaller change. No new test is needed. The existing conformance tests call isCompactJson on every rendered value, and they should pass unchanged. If they do, the parser still does exactly what it did before.